Saving a preset under a name that already exists (ignoring case) asks the user a Yes/No question whose default is No. That confirmation should instead be an OK/Cancel prompt, matching how an overwrite confirmation is normally worded. The overwrite-or-keep behaviour stays as it is, and tests should check which prompt kind is shown.

Right now TTW_Engine::AddPreset looks up the name through FindPresetKey. If it finds an existing key, it calls prompter_.Question with "Preset Name already Exists, do you want to overwrite?" and false as the default. It calls StorePreset only when the answer is Answer::Yes, and it returns Ok in every case. I want to switch this call to the prompter's OK/Cancel variant, OkCancelQuestion, and compare the result against Answer::Ok. I'm not adding a new dialog path inside the engine, because going through the prompter keeps the engine testable with a fake. The message text stays exactly the same.

The fake prompter keeps a record for each prompt kind, so the tests have to move from `questions` to `okCancelQuestions`, and their scripted answers change from Yes/No to Ok/Cancel. I'll update both the engine presets test and the import-options test. They should check that the prompt is recorded once under the OK/Cancel kind. They should also check that Ok overwrites the existing key, which means the author changes and the stored display name becomes "beach". Cancel should leave everything unchanged, so "Beach" stays and nothing is selected. I still need to check that the fake prompter actually records OK/Cancel questions in that list.